The mod-registry layer's value listing copies what the registry layer already enumerates into a struct of parallel vectors: names, types, and, when text is requested, texts plus hasText flags. Every consumer has to index across these in lockstep and check bounds. The conversion duplicates work the registry layer has already done. The arrays can also drift apart when text was not requested, because texts and hasText then stay empty while names are full. I want one list of value entries in enumeration order, so callers, tools and tests can iterate it directly.

Today ListValuesOfKey calls reg::valuesOf and receives a vector of reg::ValueEntry. It then unpacks each entry into the parallel vectors of ValueList. names and types are always filled. texts and hasText are filled only when withText is set, and hasText is true only for REG_SZ values whose data came with the enumeration. The search engine guards itself with `i < values.hasText.size()`, which shows how fragile the parallel layout is. Callers that never asked for text would index an empty texts vector if they were careless, and the bareWalk tool does read values.texts[i] unconditionally.

My plan is to make ValueList an alias for std::vector<reg::ValueEntry> and have ListValuesOfKey return the registry layer's result almost as it comes. I considered a struct wrapping the vector, but it adds nothing, because each entry already carries name, type, hasData and data. One property should stay: the search only ever reads REG_SZ content. So I clear hasData and the data of any fetched entry whose type is not REG_SZ. That keeps memory bounded to what is used, and it keeps hasData meaning "text is here". Names move with the entries as before, so a name that holds a NUL survives exactly.

The callers all need updating. The search engine loops over entries, skips the empty default name, and uses reg::textOf(value.data) when hasData is set, otherwise it reads the value by name. The bareWalk tool counts text bytes only for entries with hasData. SettingsStore::SettingKeys builds its name list from the entries. The real-registry test sorts the collected names and checks hasData and textOf for the Cyrillic value, and that "huge text" came without data. Some of these files need the reg_value.h include for textOf. The header now pulls in reg_enum.h for ValueEntry.

There are edge cases to keep. The order must stay exactly the enumeration order, because the fake-registry tests depend on it. The default value still appears as an empty name. A name of two spaces is an ordinary name. Missing or access-denied keys give an empty list and leave no handles open. When withText is false, hasData should probably be false for every entry. That depends on reg::valuesOf, which I should confirm honours the flag, since the old code ignored whatever data arrived without withText.

In this test file, the old assertions compared v.names and v.types against expected vectors. Rather than rewrite each expectation as a loop, I add small namesOf and typesOf helpers in the anonymous namespace. They project the entry list back into vectors, which keeps the expectations readable and comparable with EXPECT_EQ. Where the old test checked that both names and types were empty, a single empty() check on the list is enough now.

The tests should still pin down several things. Long names and 100000-byte binary data must not end the listing early, and the four names and their four types must come back in order. An empty key lists nothing. The two-space name and the default-value-with-trailing-backslash cases must still list correctly. A denied key must list nothing while ReadTextValue falls back to its default. The open-handle count must return to zero after each case.